The JSON record header is expensive to include. Every file that uses it pulls in the full nlohmann JSON library and `<functional>`, even if it only declares records or names the JSON types in signatures. Including the header should stay light, and encoding, decoding and self-description must behave exactly as they do now, including reading into ordered JSON with member order kept.

Right now the header includes the full nlohmann header. It defines `Codec<nlohmann::ordered_json>::read` inline as a call to `to_ordered`, and it keeps the table-description callback in `TypeDescription::table` as a `std::function`. Each of these needs the heavy headers. The sorted-JSON codec's `read` already lives in the source file, so I'll move the ordered one next to it and include the full nlohmann header only in the source file. The header then uses `nlohmann/json_fwd.hpp`. The `table` callback only ever names a stateless function that builds a `TableDescription`, so a plain function pointer defaulting to null is enough, and `<functional>` can go. The field entries get the same treatment: member pointers are stored as bits through `std::bit_cast`, which is why `<bit>` is needed.

Once every field entry is built with its describe function, `RecordShape::describe_fields` can call `entry.describe()` directly. The old fallback to an empty `TypeDescription` would only hide a missing entry. I still need to confirm that every path that builds a `FieldEntry` sets that pointer. I also need to check that anything left inline in the header, such as `Codec<nlohmann::ordered_json>::write`, still compiles with only the forward declarations. Tests should pin down that ordered-JSON reads keep member order, and that `json::describe<T>()` output, including tables that refer to themselves, is unchanged.